The DirectSound tests are flaky on busy machines. In OneShotPlayEndsAndRewinds, after Play the test sleeps a fixed 60 ms and then expects the play cursor to have moved past zero. When the machine is loaded, the mixer thread can start later than that, and the test fails even though playback is correct. Several tests also allow only one second for a one-shot buffer to stop, which is too tight under load. I want these tests to tolerate a slow mixer start and slow completion. They should still check the same behaviour, so that CI failures point to real bugs and not to scheduling noise.

Right now OneShotPlayEndsAndRewinds starts a one-shot buffer and checks that the status is playing and not looping. It then sleeps 60 ms, reads GetCurrentPosition once, and expects play to be above 0 and below 13230. After that it calls WaitStopped with a 1000 ms limit and checks that the cursor has rewound to 0. The fixed 60 ms sleep assumes the mixer thread has already advanced the cursor by then. On a loaded machine that thread may not have run yet. The one read then returns 0 and the EXPECT_GT fails, though nothing is wrong with playback.

I could simply raise the sleep, but any fixed value is still a guess. A longer sleep also risks passing the end of the buffer, where the cursor rewinds to 0 and the upper-bound check loses its meaning. Instead I'll poll. I start play at 0, then loop: sleep 10 ms, read the position, and stop once play is non-zero or after about 3000 ms in total. Each read stays under ASSERT_EQ against DS_OK, so an error return still fails at once. On a fast machine the loop exits on the first few reads and the test gets quicker, not slower.

There is one edge case. If the mixer is very late and the whole buffer plays between two polls, the cursor could go back to 0 before I ever see it move. The loop would then run out its 3000 ms and fail on EXPECT_GT. With 10 ms polling and a buffer that is probably several hundred ms long, this seems unlikely, and a real stall should fail anyway. Also, once the loop sees a non-zero value, EXPECT_LT against 13230 still checks that the cursor stays inside the buffer. The final checks remain the same: the buffer stops, and the cursor reads 0 afterwards.

The same slowness affects every WaitStopped(b, 1000) in the file. That covers VolumeIsHundredthsOfADecibel and ThreeDSoundToTheRightIsLouderOnTheRight. It also covers ListenerOrientationTurnsTheScene, DistanceAttenuationFollowsMinimumDistanceAndRolloff and PrimaryVolumeScalesEverything. BuffersOutliveTheDeviceObject uses the same call, but with EXPECT_TRUE rather than ASSERT_TRUE. I'll raise all of these to 3000 ms. WaitStopped probably returns as soon as the buffer stops, so a bigger limit only costs time when something is actually stuck. I'll leave the SleepMs(150) and SleepMs(100) settling pauses between plays alone. They give the captured output a gap, and they aren't a source of flakiness.

I won't touch the capture-based checks: left/right loudness, orientation, distance attenuation and primary volume scaling. Only the waiting changes, not what is measured, so the tests keep the same meaning. The new comment in OneShotPlayEndsAndRewinds should say why there is a loop. That way nobody later turns it back into a single fixed sleep.

What the tests should still guarantee is this. A one-shot buffer reports playing without looping. Its cursor moves forward within a reasonable time and stays under 13230 while playing. The buffer stops by itself. Afterwards the play position is 0. These things should hold no matter how late the mixer thread is scheduled, within the few-second limit.